The report-preparation engine sends every stage's progress and failures to a single title sink, so each window cannot choose how the tree build, total consumption and list stages appear in its title. The recipe editor's print and the report dialog need different titles. Each window should decide this for itself.

Today `frmRecete::cmdPrint_Click` passes `*this` twice to `prepareReportFile`: once as the message sink and once as the `ProgressSink` title. The engine then has to work out what each stage writes to the window title. That probably means it branches on which window called it. I am replacing the single title parameter with a set of per-stage reporters. The alternative is to keep the one sink and add flags to the engine, but that would leave window-specific choices inside the engine. With per-stage reporters, each caller builds its own. The editor gets a `LevelBuildTitles` for the tree and a `TotalConsumptionTitles` constructed with `false`. It also gets a bare `ListWorkingCopyReport`, because in the editor a list reads the editor's own working copy, so that stage has nothing to show.

`frmRDizgi::prepareWorkingFile` must switch too, using `true` and a real list reporter. The `Failed` outcome now means the stages have already reported the failure, and the editor still returns early on it. The tests and benchmarks that call the level, total-consumption, working-copy and rebuild engines probably need matching title objects. A test should confirm that the dialog's total consumption brings back the program's title once the recipe is flattened, and that the editor's, built with `false`, probably does not.